When a mouse event outside an open popup menu is passed down to the widget beneath it, the popup chain is always marked so the event is not replayed. A press should suppress replay, since it closes the popup; other event types, such as moves or releases, should not.

Right now wMenu::PassDown finds the widget under the global position with ChainAt. If there is one, it walks up from this menu through every wMenu parent and sets Qt::WA_NoMouseReplay on each. Then it sends a copy of the event, mapped into the target's coordinates. PassDown probably gets called for more than presses, perhaps moves or releases as well. In those cases the attribute gets set even though nothing closes the popup. That leaves a stale no-replay flag behind, and it can swallow a later press that should have been replayed to the window.

The fix is to set the attribute only when event->type() is QEvent::MouseButtonPress. The forwarding of the copy stays the same for every event type. A test should check that a forwarded move or release leaves WA_NoMouseReplay unset on the menu chain, and that a forwarded press still sets it on this menu and each wMenu ancestor.